On high-density screens, the SDL backend shows the program's windows at one screen pixel per program pixel. The fixed-size frames come out tiny and hard to use. The X11 backend is gaining an integer display scale: the screen, monitors, work area, frame extents and pointer positions are reported to the layer in its own pixels, and windows, frames and the cursor are enlarged. The SDL backend should behave the same way. It should pick a whole-number factor from the environment and the primary display, and enlarge with nearest-pixel sharpness. Input and geometry must keep matching what the program sees.

Today the SDL backend passes every coordinate straight through. OpenWindow and PlaceWindow hand the layer's Rect to SDL unchanged. Screen, Monitor and WorkArea copy SDL_Rect fields directly into a Rect. FrameExtents returns the window manager's margins as they are. Translate returns whatever TranslateSdlInput produces. PresentFrame stores the frame, and Show blits it one-to-one onto the window surface through a surface that borrows the Image's pixels, built by a local Wrap helper. The cursor and the window icon are built from that same wrapper. Nothing anywhere knows about a scale.

The X11 side is getting a Scale() method. It is chosen once from ScaleFromEnvironment, taking the primary monitor and its work area. The X11 ToLayer and ToRoot multiply and divide by that factor, and Shrink is applied to frame extents and pointer coordinates. I want the SDL backend to honour the same contract so that the layer above sees identical behaviour. SDL has no X resource database, so I pass nullptr for the resource string. The monitor and work area come from SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds on display 0, with 640x480 as the fallback the existing code already uses. The factor is cached in m_scale, where 0 means "not chosen yet", so it is fixed for the life of the backend.

For geometry I add two helpers. ToScreen multiplies a layer Rect by k for OpenWindow and PlaceWindow. ToLayer converts an SDL_Rect back. Positions go through Shrink, because they can be negative on a monitor left of or above the primary, and a plain division would round them toward zero the wrong way. Width and height use plain division. Frame extents go through the Margins overload of Shrink, and only mouse move, down and up events get their x and y shrunk. Key and controller events carry no coordinates, so they pass through as before.

For drawing, one option is to let SDL stretch the blit with SDL_BlitScaled. But SDL's scaling gives no promise of nearest-neighbour pixels, and crisp pixels are the point. Instead, when the factor is above 1, PresentFrame stores Enlarge(frame, Scale()), and Show blits that image one-to-one. The cost is one enlarged copy per presented frame, which is acceptable for fixed-size frames. The cursor also has to grow with the windows, with its hot spot scaled too, as on X11. That and the icon need surface wrapping now shared with other code, so Wrap and SurfacePtr move out. SetSdlWindowIcon, MakeSdlCursor and ShowImage live in an SDL surfaces unit. The icon stays at its own size, since the window manager scales icons anyway.

Edge cases need some care. A window can be exposed before any frame arrives, so Show must still tolerate an empty `last`. ShowImage has to keep the existing early return when the target surface or the wrapped source is missing. With a scale of 1, the frame should be stored untouched to avoid a pointless copy. FrameExtents may be asked before the window manager answers, and shrinking zero margins must still give zero.

Tests should pin down that the layer and screen round-trip. A layer rect taken to the screen and back should come out unchanged for negative origins. Pointer coordinates inside an enlarged pixel should all map to the same layer pixel. Presenting at scale 2 should store an image twice as wide and tall whose pixels are exact copies. The cursor hot spot should scale by k. The scale should also be chosen only once, even if the display changes afterwards.